The tests that drive the main window and the glow panel reach into them through opaque names. The headers are Ed_EGlow.h, M_Glunit.h and Main.h, and the widgets and actions are P1, P2, Map1, Face1, Mesh1, SB2, LBRate, Label1 and similar. A test line such as a click on Me->P1 or ChooseMenu(Me->Map1, Me->Face1) tells a reader nothing. The headers and members of the main window, view panel and glow panel now carry descriptive names, so the tests must follow. That keeps them building, and it makes each check readable by itself: you can see which widget is clicked, which menu is opened and what is redrawn.

This test file covers picking in the 3D view. It includes the old headers Ed_EGlow.h, M_Glunit.h and Main.h and reaches the main window's widgets by their old member names. P1 is the GL view. It is used for devicePixelRatioF, width and height in the view-size check, and it is the target of every QTest mouse press, click, double click and release. Map1 is the display menu, and Face1 and Mesh1 are its face-mode and mesh-mode actions. NewTr is the call that redraws after RotY changes.

The headers and members are being renamed across the project. They become glow_panel.h, view_panel.h and main_window.h, and the members become View, DisplayMenu, FaceModeAction, MeshModeAction and Redraw. The old spellings will stop compiling, so this file has to move with them. The sibling test files are changing in the same way. They switch to GlowPanelArea in place of P2, OpenAction in place of OpenOpt, and descriptive names on the glow panel such as AllGlowsButton, RateList, ItemList and EditingLabel. Those files keep this one consistent, and they are how I can tell which new name matches which old one.

I could keep the old names as aliases, for example a P1 reference member or a NewTr forwarder, and leave the tests alone. That would spare the tests for now but keep two names for each thing, and readers would still meet P1 in the tests. A plain rename is the cleaner choice. The tests are the main readers of these members from outside the window classes, and after the rename a reader sees "View" where a mouse click lands and "FaceModeAction" where a mode switch happens.

The edit must stay purely mechanical, so that no test changes meaning. Every coordinate, button, modifier and expected value stays as it is. The view-size check still compares ViewWidth and ViewHeight against qRound of the widget size times the device pixel ratio, and it still requires ViewWidth of at least 200. The rotation step still sets RotY to 180, redraws, picks, and then restores RotY to 0 with another redraw. The modifier loop still covers Shift, Control and Alt. I need to be sure Redraw does what NewTr did, rebuilding the transform and repainting. If Redraw only scheduled a repaint, the pick right after setting RotY to 180 could read a stale frame, so I should check its body before trusting the rename. EGlow and its windowTitle stay as they are in this file, and so do ChooseMenu and the helpers from app_fixture and user_support.

In this file the work is limited to the include lines and member accesses. The glow_panel.h include replaces Ed_EGlow.h because EGlow is still used for its title. I should search the rest of the test tree and the sources for any leftover P1, Map1, Face1, Mesh1 or NewTr, and also for old names inside string-based lookups such as objectName checks, which the compiler would not catch.

No new test is needed. The existing ones are the pin: view sizing, mesh picks with the nearer mesh winning after the half turn, packed mesh-and-face selection in face mode, and the rule that only a plain left click selects. All of them should pass unchanged, with the same selections and window titles. If any of them fails after the rename, an old name probably mapped to the wrong new member.